If a second call to AviWriter::Finish happens before the first has completed (for example from cleanup after an early exit partway through), it can report success even though the file was never closed whole. Any call should report a write failure unless the file is actually finished intact.

Finish sets finished_ to true first, then runs LayOut when needed, flushes out_, and checks out_.Good() before closing. The finished_ guard returns finishResult_ to any later caller. If the first call is interrupted or re-entered before finishResult_ is assigned its real value later in the function, the guard returns whatever finishResult_ held beforehand, probably a success value from construction. I still need to check how it is initialised and every path through the rest of Finish. The simplest fix is to set finishResult_ to AVIERR_FILEWRITE right after setting finished_, so success has to be set explicitly once the file closes whole. Moving finished_ to the end instead would let a re-entrant call run LayOut and the flush a second time, which is worse.

I also make the Snapshot in StartNextSegment const, since it is only read. A test should interrupt or fail Finish partway through, call it again, and expect AVIERR_FILEWRITE. A normal finish should still return success on every repeated call.